When the runner starts a program given by a relative path together with a separate working folder, the program is not found, or the wrong file runs. A relative program path should name the file as seen from the host's current folder, the way a user would expect.

StartChild sets up spawn file actions and attributes, then calls posix_spawn with exePath exactly as given. The child switches to workDir before the exec. That means a relative exePath is resolved against the working folder, not against the folder the host was in when the caller built the path. Absolute paths work fine; relative ones quietly point somewhere else. I'll resolve the path in the parent before spawning, using std::filesystem::absolute against the host's current folder, and pass the result to posix_spawn.

I'm using the error_code overload of absolute. That way a failure, such as an unreadable current folder, returns -1 the same way the other setup failures do, and nothing throws. I'm leaving argv alone, so argv[0] probably still carries what the caller passed. The behaviour for absolute paths doesn't change. The test should build a path to the tool relative to the current folder, assert that it does not start with '/', run it with a temporary working folder, and check that the output comes back.